The calibration code's density keeps its own copy of g1's formula, and the two have drifted apart: it no longer performs the same operations as g1, although its comment says it does. Heights must compare bit for bit, so both should come from a single definition that cannot drift again.

Today g1 returns 0 for x outside [Xini, Xfin] and counts the call in density_count. It then computes x^M · sqrt(1 − x²)^(H − 1) using the global H and M. It skips pow when M is 0 and when H − 1 is 0 or 1. The calibration struct's operator() always calls pow, once for x^m and once for r^(h−1). Its comment says it uses "the same operations in the same order as g1", and that is no longer literally true. The results probably still match, since pow(y, 0) is 1 and pow(r, 1) is r. Even so, keeping two copies in step relies on care rather than on the code.

I won't have the struct call g1. That would read the globals rather than its own h and m, add to density_count, and return 0 outside the interval. So I'm moving the bare formula into an inline function in the header, taking x, H and M as values and working for any x. g1 keeps its range check and its counter, then calls it. The struct calls it with h and m, and the header now needs cmath. A test should check, bit for bit, that the struct's value equals g1's across the interval, including the M = 0 case and H equal to 1 and 2.